Drawing sprites is slower than it needs to be. Every pixel goes through the general per-pixel path, even though most sprite pixels are either fully transparent or fully opaque and need no blending. Those common cases should be cheap, and the output must stay exactly what the alpha rule gives today, including where the sprite is clipped at the buffer edge.

Separately, blood decal layers need their own draw mode. Their colour should blend by alpha as usual, but every pixel they touch should end up fully opaque rather than taking the usual alpha result.

Today `blitImage` hands each pixel to `blitWith` with a lambda that only copies the three colour bytes. So the general helper handles alpha for every pixel, one at a time. Sprite rows are mostly long stretches with alpha 0 or 255, and that per-pixel cost is wasted on them. I want to clip once through `clipped` into a `Span`, then walk each row and group runs of equal alpha. A run of 0 is skipped. A run of 255 becomes a single `memcpy`. Anything else goes through `blend` one pixel at a time. A copy of an opaque pixel is correct only because the alpha rule gives the source colour and alpha 255 there, which is exactly what copying writes. I'll note that next to the function. I only extend a run while alpha is 0 or 255, so a row of partial alphas such as 7, 7 still blends pixel by pixel.

The source pointer for each row has to start at column `span.left - x`, so clipping on the left or right cuts runs correctly.

Decals get a separate function in the same style and are declared in the header. There I do the colour blend inline as `(src*a + dst*(255-a))/255` and force destination alpha to 255. I don't reuse `blend`, because its alpha result is the very thing decals must not produce. Fully transparent decal pixels are left untouched.

The test should build a one-row source whose alphas mix 0, 255, 1, 254, 128 and a repeated partial value. It should draw it at x = 0, a negative x and a positive x into a wider buffer, and compare each pixel with the formula computed independently. It should also check that the untouched row keeps its fill.